When a series is seen as new and its plain export name is taken, the check for whether an existing export file already holds this series builds the first line from global settings. That can differ from what the export itself writes. It should use the same options the export is being made with, so an earlier export of the series is recognized reliably.

Today choose_export_names walks the numbered names. For the first taken export file, it lazily asks first_export_line(character_folder) for the first line of chunk 0. That helper renders the line with settings().show_control and converts it with settings().charset. The export itself is moving to take explicit ExportOptions and to write entries through a shared entry pipeline. If the comparison keeps reading global settings, holds_series can miss a matching file whenever the options passed to the export differ from the stored settings, and a duplicate numbered file appears.

So I am threading the caller's ExportOptions into choose_export_names and on to first_export_line. That helper then renders through the same start_entry_output and export_entry path the export uses, with a quiet report sink, so the bytes match the file exactly. The header gains the options parameter and the export_options include, and every caller must pass its options. A test should pin down that an existing file written with non-default options, such as a different charset or control display, is reused rather than skipped.